The viewer has several rough edges. The main window is laid out before the application font is set, so its captions are sized for the wrong font. Quitting can be blocked when some window declines to close. A resized listing window comes up blank. When a message box appears, what the routines just drew is not shown behind it. Files named on the command line are loaded one at a time rather than as one set. The File menu should also offer "CNV casts" and "Export CSV". The diagnostic file should go to the user's own runtime folder when one exists.

Today the QuenvarApp constructor calls QApplication::setFont as the first statement of its body. By then the initializer list has already built main_, since it is a member, along with alerts_ and cmdgetdata_. So the main window, and possibly the alert parent, lay out their widgets in the old default font. The fix has to run before any window member is built. I'll add a small member type whose constructor sets the font, and declare it ahead of d_ and main_. Members are built in declaration order, so the font is in place before MainWindow exists. Moving the call to main() would also work, but it would put the burden on every caller, and the tests build QuenvarApp directly.

Quitting goes through QApplication::quit() from both the Quit action and on_close. That call first asks each top-level window to close, in no fixed order, and stops if any of them refuses. I'll add a quit() that hides the limits box, stations, lister, info and main window, then calls QCoreApplication::exit(0). That ends the loop without asking any window. I'll make it public so tests can call it, and point both the menu action and on_close at it.

Two drawing gaps come from the event loop's timing. refresh() only shows the routines' drawing when the loop next paints. A message box from alerts_ runs its own loop and waits for the user, so until it is dismissed the windows behind it can still show stale content. I'll hang a before_show hook on alerts_ that calls a new repaint_all(). That function repaints every visible window immediately. Calling repaint on a top-level window does not cover the drawing surfaces, because they are opaque children. So it also repaints the main, lister and stations views directly, and only when they are visible. The lister has a separate problem: its view's image is blank after a resize, and nothing redraws it. Its on_resize handler will redraw the heading with list_heading and then call listcast from the current VScroll1 value, so the rows start where the scroll box stands.

At start-up each command-line file is now loaded and refreshed on its own. I'll collect the absolute paths and hand them to load_files in one call, then refresh once. The load routines probably treat a set of files as one cruise, and they report their own problems to the user, so the return value is still ignored. The header comment on start() needs to say this.

default_paths always puts test.dat in the temp folder. I'll use XDG_RUNTIME_DIR when it is non-empty and is a directory, and keep QDir::tempPath() as the fallback. The fallback covers an unset variable and one that names something that is not a directory. The loader's write of the diagnostic changes in its own file. ViewerPaths also gains a fourth path, world.bln under the share folder, which the map code probably uses; the struct's definition has to match. The two new menu entries, cnvcasts and csvexport, get wired to cnv_Click with cmdgetdata_ and to export_csv, which is why csv_export.h is included.

Tests should check the following. The application font is in force when the main window lays out. quit() ends the loop and hides every window. A lister resize leaves the heading and rows drawn from the current scroll value. The diagnostic path follows XDG_RUNTIME_DIR when it is set and falls back to the temp folder when it is not. Both new menu actions exist and trigger their handlers.